In photo mode, opening the participant list editor still shows the plain text-line editor with its main menu, even though the draw works from the pictures in the photo\ folder. The editor should instead present those pictures when the session is in photo mode. Closing it should respect that view's own rule for unsaved work, not the text-list "list changed, save?" prompt. The user then manages photo participants where they edit names today.

Right now the TTextedit constructor always builds the text face and the menus, then sets the main menu on the layout. It takes the DrawSession by const reference. closeEvent asks the askYesNoCancel "抽奖名单已改变，是否要保存？" question whenever changed() is true. Nothing checks session.flags().PhotoMode, so photo users see a text list that has nothing to do with their pictures. I'll branch early in the constructor. In photo mode I create a TPhotoListPanel, add it to the layout and return, so createTextFace and createMenus never run and there is no main menu. I could hide the text widgets instead, but then menus and text state would hang around half-initialised. Skipping them means any text-face member, MainMenu1 included, stays null in photo mode. Anything that touches those members, such as changed(), has to be guarded, and that still needs a look. closeEvent checks Panel1 first and ignores the close if canClose() refuses. The panel probably edits the session, so I drop const from the DrawSession reference in the constructor, in m_session and in the header, and update callers. Tests should pin three things. Photo mode yields Panel1 and no menu bar. Text mode is unchanged. A close vetoed by the panel leaves the dialog open without the text-list prompt appearing.